The smallest and largest picture side (160 and 4095) are defined again in many places. The save check for text items works out its own rule for whether a text fits, apart from the size the text is actually rendered at. The two can disagree. Every picture and text limit should come from one shared definition, so the check and the rendering always agree.

Today this header defines its own StringWorkingSize struct (width, height, factor). Its comment states the rule: a rect is fitted into 4095 x 4095 when a side is above that, kept when both sides are at least 160, and otherwise enlarged until the smaller side is 160, unless a side would pass 4095. Meanwhile GetPrintStringExtent in the layout manager repeats that rule by hand with its own kMinSide and kMaxSide and two CalcAspectFitRect calls. CheckPictureRange and the env dialog each keep their own copies of 160 and 4095 as well, and the camera script check keeps its own 160.

I'm moving the working-size computation and the limits into Core/PictureLimits.h. StringWorkingSize becomes an alias of PictureWorkingSize so existing callers keep compiling, provided PictureWorkingSize keeps the same width, height and factor members. I still need to confirm that. The save check then asks FitsPictureLimits about the same size that CalcStringWorkingSize produces. FitWorkingSize stays as it is. Tests should cover the boundaries at 159, 160, 4095 and 4096 sides, and long thin strips whose enlargement would pass 4095. They should check that the verdict and the working size agree.